The "..." return-date button in the status dialog sets its tooltip and status-bar tip as two separate strings. The hint should be written once, as a single "short|long" hint, so the two parts stay in step. The button must keep working and still show "Return" and "Sets Return Date/Time".

Right now the constructor of TFormStatus gives BitBtnCalendar its texts by calling setToolTip("Return") and setStatusTip("Sets Return Date/Time") one after the other. That splits one logical hint across two calls, and they can drift apart when someone edits only one. I'd rather pass the combined string "Return|Sets Return Date/Time" to a SetHint helper that splits at the pipe. I still need to confirm how SetHint handles the split. The part before the bar must become the tooltip and the part after it the status tip, so the button ends up with exactly the strings it has today. I also need to know what it does when there is no bar.

Only the hint changes. The button's object name, its "..." caption and its wiring stay as they are. The tests should pin down that the button is still enabled and that clicking it opens TFormReturn. After a return time is picked, LabelReturn should update, focus should move to EditRemark, and OK should store EmpReturn and the last-updated stamps. A second check should confirm that no text is clipped in either dialog, and a direct assertion on the tooltip and status tip is worth adding.